Two places in the store read a file's stat to tell whether a commit or write has landed. Each does it in its own way, with its own struct. The busy wait's mark ignores the device and the change time. I want a single shared notion of a file's version, so both waits detect change the same way.

Today `detail::mark_of` in the busy-wait code stats a file and keeps whether it exists, its inode, its size and its mtime in nanoseconds. The target lock's `Patience` keeps its own `Mark`. That one also records `st_dev` and the ctime, and it uses its own `mark_of`. The two have drifted apart. The busy-wait version misses a replacement that keeps the same inode, size and mtime but lands on another device or bumps the ctime. The cure is one stat helper in the sys file-system module. Both `BusyWait::read_marks` and `Patience::exhausted` call it. I take the richer field set rather than the narrower one, because extra fields can only reveal more change and never hide any.

What else has to change is mostly housekeeping. The header drops `detail::FileMark` and its `sys/types.h` include, and `sys/stat.h` goes from this file. The busy-wait test builds marks by aggregate initialization, so it has to fill six fields now: found, dev, inode, size, mtime and ctime. It should still pin down that the wait ends only after the files stay unchanged for the whole timeout. One edge case: the old busy-wait helper returned an empty mark for an empty path. The shared helper has no such check, so it relies on `stat("")` failing, which probably still yields the empty mark. `LOCK_HEAD_CHECK` and `LOCK_IDLE_CHECK` can move into the lock's source file while I am there, since they probably are used only in that file.